The answer gate that blots secrets and secret-field values out of an agent's answer drops coverage silently. Once more than a set number of field values has been found, or a value is too long, the gate stops looking for the rest and lets them through. A secret with more forms than its run table can hold is also searched only in part. A field whose value is cut off at the end of the text read is noted but never added, even when the text really ends there. All of these should fail closed instead. Mojibake of non-ASCII secrets should be recognised too.

Today `CFoundValues::Add` rejects a value whenever `m_added` has reached `kMaxValues` or the written value is longer than `kMaxValueSize`. The value is simply not added, and the walk goes on as if nothing happened. A value that is never added is never blotted where it appears elsewhere in the answer, and nothing upstream learns about it. `Search` returns nothing, so `Visit` has no means of stopping. A cut-short record only calls `NoteCutShort`, which sets a flag and drops the partial value, even when the text read is the whole text.

My plan is to turn each silent limit into an overflow that stops the reading. In `Add` I first check `m_overflowed`. After deduplicating and decoding, I add the decoded size to a running `m_bytes` and mark overflow if the count is already at `kMaxValues` or the byte total passes `kMaxValueBytes`. This bounds the answer as a whole rather than each value alone, so one long value is not dropped outright. The per-value size check goes away. Once a value is added to `m_runs`, I ask the table whether it is still `Complete()`, because a secret with more forms than the table holds would otherwise be searched in only some of its forms. `Search` then returns false when `m_found->Overflowed()` is set, and `Visit` passes that up through both the plain search and the search of the view read in Windows-1252, so `ReadViews` returns false and the caller fails closed.

The walker also has to refuse a table that is already incomplete. In the constructor I fold `Complete()` across all tables into `m_complete`, and `Walk` returns false at once when any table is incomplete. The alternative is to trim forms and search what fits, but that is the same silent gap again. The budget already fails closed when it runs out, and these counts should act the same way.

For cut-short values I add `AddCutShort`. When `SetReadTo` says the text read is the text's own end, the partial value is added like any other value. When the text goes on, I keep the smallest key offset in `m_cutShort`, and `TakeCutShort` returns it, or `kNotCut` when there is none, so the caller can read further from that key. The caller's handling of this probably needs reworking: the old `FindBlots` helper is being replaced, and I still need to check how the new caller uses the offset and `SetReadTo`.

Mojibake becomes a fifth family. The walker builds a Mojibake child only when some table reports `HoldsBeyondAscii()`, because an all-ASCII secret cannot look different when mis-decoded, and skipping the family then saves budget. This follows the existing gating of `HtmlBare` on `m_bareHtml`. The family decoding itself lives in the escapes code, so here I only need the gate.

Tests should pin down the following. Once the 64-value cap is reached, one more new value makes the read return false. A total of decoded bytes just over 64 KiB fails, and a total at the limit passes. An incomplete table fails `Walk` before any reading starts. A cut-short value at the true end of the text is added and blotted wherever else it appears. A cut-short value with more text beyond what was read yields the key's offset, and the earliest offset wins when there are several. Mojibake children are built only when a secret holds a non-ASCII character. Values that are duplicates, empty or "***" still do not count toward the limits.